In the main menu, four entries are listed but do nothing when chosen: "Pagamento dos Produtores" under Movimentação › Relatórios, and "Documentos a Pagar", "Fluxo de Caixa" and "Centro de Custo" under Financeiro. The screens behind them (payments to producers, payables, cash flow and cost centres) now exist, but users with the right permissions still cannot reach them from the menu. These entries should open their screens, just as "Documentos a Receber", "Plano de Contas" and "Contas Corrente" already do. The existing permission rules must stay as they are.

The menu table in ItensMenuPrincipal builds each item with entrada(name, caption, permission predicate, optional action). The four entries PagamentoVendedores1, DocumentosaPagar1, FluxodeCaixa1 and CentrodeCusto1 have only the predicate. PagamentoVendedores1 uses nao0(Movimentacao) and the other three use nao0(Financeiro). With no action they are probably dead or shown as off. Their neighbours, such as DocumentosaReceber1, PlanodeContas1 and ContasCorrente1, pass abreForm<TForm>(). So the gap is only that the screens were never wired in.

The forms exist now: TFrmPgtoVendedores, TFrmPagar, TFrmFinanceiro for cash flow, and TFrmCentroCusto. Each is built from a parent and the session context, so the generic abreForm template fits them. There is no need for a custom opener like abreCadFornecedores, which only exists because Fornecedores takes a mode argument. The fix is to include the four headers and append abreForm<...>() to each entry. I keep the existing predicates exactly as they are, so visibility and permission behaviour do not change. Only the click action is new.

Other entries in the same submenus stay without actions, for example PagamentodosProdutoresporProduto1, DbitodosVendedores1 and the Financeiro reports. They are out of scope and should remain untouched. I also need to make sure the new includes resolve, that the four forms are part of the build target, and that their headers do not pull in anything that clashes with the menu unit.

For tests, the menu snapshot used in testing needs updating, because some of these items no longer appear as off there. The menu-opening test should check that each entry is enabled and opens the right class with the right window title. Its expected list includes DocumentosaPagar1 → TFrmPagar "Financeiro - Contas a Pagar", FluxodeCaixa1 → TFrmFinanceiro "Financeiro - Fluxo Caixa", and CentrodeCusto1 → TFrmCentroCusto "Financeiro - Centro de Custo". PagamentoVendedores1 should be covered the same way if it is not already. The form behaviour itself (cash flow, cost centres, payables) belongs in its own test suites, not in the menu test.